The conversion code's internal helpers (decoding the earlier program's text, rounding half to even, copying fields, replacing a table's records) and the per-field copy description have external linkage and are probably declared in a shared header. Callers outside the conversion can reach pieces that only make sense inside it, and nothing explains how a field is carried over or what a record replacement does. These details should be private to the conversion file and briefly documented. Only the public conversion entry points should stay visible.

Today the anonymous namespace closes right after earlierTextDecoder, so fromEarlierText, roundHalfToEven, copyFields and replaceRecords all have external linkage. copyFields and replaceRecords take a QList<FieldCopy>, yet this file does not define FieldCopy or the Copy kinds, so they probably come from a header that other code can include. That header is what makes these helpers look like API when they are only steps of convertSettings and the other conversions.

I'll define the Copy enum and the FieldCopy struct (source field, target field, copy kind) at the top of the anonymous namespace and close the namespace after replaceRecords, so all four helpers become internal. Since FieldCopy now lives here, the file needs QList and QByteArray directly rather than through that header. I'm keeping the helpers as free functions in an anonymous namespace rather than making them static, because the enum and struct need the same hiding. I'll also add comments on each Copy value except Integer and Logical, on copyFields (it follows the list's order, and a blank source value leaves the target blank) and on replaceRecords (it deletes target records one by one, appends in source order, and repaints the progress label per record because the event loop doesn't run).

Elsewhere, the header probably should drop its declarations of Copy, FieldCopy and these helpers. Any other file that uses them, tests included, still needs a look, because after this it won't link. Behaviour should not change. The existing conversion tests should still pass through the public entry points. If fromEarlierText or roundHalfToEven were tested directly, those cases have to move to testing through a conversion.